When the program exits while work is still under way, the exit is not clean. Examples of that work are pf::Thread loops, requests in flight, and jobs on the dispatch pool. Background threads keep running during static destruction and can touch objects that are already gone. Separately, a thread that crashes from a stack overflow cannot have the crash recorded, because the handler has no stack of its own to run on.

The wanted outcome has two parts. First, there should be a way, at process end, to stop every started thread except the caller and wait for them until a deadline. Second, every runtime-started thread should get its own signal stack for its whole life. Other threads that the program starts themselves need a public call to get one too.

Today a pf::Thread is owned through shared State. Its body names the thread, records the tid, applies the priority, binds the loop, and runs the loop until cancelled. Cancel-and-join happens only when the last Ref is dropped. Nothing tracks threads at the process level, so there is nothing to cancel them all with. A thread that outlives main keeps running its loop while statics are torn down. Signal handling also runs on the thread's normal stack. On an overflow, that stack is the one that has just run out, so the crash reporter's handler cannot do its work.

For shutdown I will keep a process-wide registry of weak_ptrs to started States. It is guarded by a mutex, and I allocate both the registry and the mutex with new and never destroy them, because exit-time code reads them after statics may be gone. Weak references keep the current ownership model intact: a dropped Ref still cancels and joins, and the registry never extends a thread's life. In start() I prune expired entries so the vector stays small, then push the new state. I also tell ProcessExit that background work started; that class probably uses this to decide whether an orderly shutdown is needed.

cancelAllAndWait locks the live entries into a local vector under the lock and then releases it. Cancelling under the lock could deadlock against a thread that is starting another Thread. It sets cancelled on each state and stops its loop, then polls each one every millisecond until it is no longer running or is finished. It returns false if the deadline passes. The caller may itself be a pf::Thread, for example when a loop job ends the process, so I skip the state whose tid equals the caller's gettid. I poll instead of joining because the std::thread objects belong to Thread instances that may be gone, and because joining has no timeout. One edge case still needs a look: a state whose tid is not yet set, because it was just started. It will not match self, which is fine, since it is another thread.

For the signal stack I mmap 64 KiB with MAP_STACK and register it with sigaltstack, once per thread. A thread_local holder disables the stack and unmaps it on thread exit. Unmapping without SS_DISABLE first would leave the kernel pointing at freed memory. On mmap or sigaltstack failure I just return, because a missing alternate stack must not stop the thread. Thread::body calls this after naming. The dispatch pool workers call it too, which is why it is public and static. Threads the program starts by other means must call it themselves.

Other pieces change with this. The pool gains a close with a deadline that refuses new jobs and drops queued ones. The crash reporter moves to an unwinder-based walk and coordinates between multiple crashing threads. The handlers presumably need SA_ONSTACK for these stacks to be used, and that still needs a check in that file.

A test should fork a child that starts threads, pool jobs and requests that never get an answer, then exits mid-work. It should assert that the child exits normally and does not crash or hang, over several rounds. A separate check could overflow a pf::Thread's stack and confirm that a crash record appears.